The recovery test suite only covers the single-display case. When the machine has both a monochrome and a colour display and the start-up equipment setting selects the monochrome one, nothing checks what recovery does. In that setup the recovery question and the menu should stay on the monochrome display, and the recovered objects should be drawn on the colour display. The picture there should stay in graphics mode and be kept as the screen snapshot. Without a test, a regression on two-display machines would go unnoticed.

The existing recovery test runs on a single display. It answers Y to the offer, takes every object over, draws it and removes the recovery file. It checks that the screen snapshot has more than 40 painted bytes. The two-display path is untested. With two_displays set and equipment_byte set to equipment_monochrome, the editor probably asks its question on the monochrome adapter and draws on the colour adapter. That split is where a mistake would sit unnoticed, for example drawing on the wrong card or restoring text mode on the colour display afterwards.

I will write a separate test rather than parametrise the existing one, because the expectations differ. The menu_top comparison needs the monochrome text buffer. The test reads row 3, takes its first 17 characters and converts each CP437 byte to UTF-8 with append_cp437_as_utf8 so it can compare against menu_top. That means including the headless cp437_unicode header. I start with screen_state at 0, feed "Y{Enter}" through two ellipse records in DOVAT.GRF, and expect run_editor to return false.

The test should pin down several things. The monochrome display is still active and its top menu row matches. Two objects were taken over, and screen_state is still 0. The colour adapter is left in VideoMode::graphics. The snapshot is exactly 16004 bytes and equals save_rectangle over 0,0 to 319,199. Colour memory is not empty, which shows the ellipses were really drawn there. Comparing against save_rectangle is stronger than counting painted bytes, since it ties the kept snapshot to what is actually on the colour screen.